The GDI layer can draw lines, polygons and ellipses, but it has no arc drawing at all. Arc, Pie, Chord, ArcTo, AngleArc and SetArcDirection/GetArcDirection are missing. Code ported from Windows that draws pie charts, rounded gauges or partial outlines therefore either does not build or draws nothing. These calls should behave as they do on Windows. Pies and chords are filled with the current brush and outlined with the pen. Plain arcs use only the pen. ArcTo and AngleArc start with a line from the current position and move the current position to the arc's end. The arc direction setting is honoured.

The drawing test fixture already checks ellipses on a small canvas by probing pixels: in the existing ellipse test, a probe at (5,4) reads 0 for the black brush on the inside. The arc family should get the same kind of proof. The header is gaining declarations for Arc, Pie, Chord, ArcTo, AngleArc and Set/GetArcDirection. The comment on ArcOutline says the pen runs through the centres of the box's edge pixels, as the ellipse outline does. The implementation samples an ellipse parameterised by atan2 of each start or end ray, then rounds the samples into device POINTs. Those points feed the existing polygon-fill and outline helpers, so I don't need a second rasteriser.

I want a single table-driven test over a 41×41 canvas filled with grey. The box (0,0,41,41) then has pixel-centre bounds 0..40, centre (20,20) and radius 20. Each case draws with the stock white brush and black pen and lists pixel probes. A counterclockwise pie from east (41,20) to north (20,0) must be white inside the top-right quarter. The centre, the east point on the circle and the radius line between them must be black. The other quadrants must stay grey.

Switching to AD_CLOCKWISE has to return the previous direction, AD_COUNTERCLOCKWISE, which pins the default. The same call then yields the three-quarter pie, so the top-right probe stays grey and the other three quadrants are white. A chord from 45° to 135° fills only the cap above the joining line. A point near the top is white, and the centre and the lower half stay grey. A plain arc draws the pen on the circle, for example at (34,6), but never fills anything.

Current position needs its own cases. ArcTo from (40,40) should draw a line up the right side, which I probe at (40,30). It should leave the position at the arc's end, (20,0), and I check that through GetCurrentPositionEx. The conversion back from device to logical in LineThrough is the risky part here. AngleArc of radius 10 from (0,20) sweeps 180° counterclockwise. That gives a lead-in line at (5,20), a point at the top (20,10), and the left end (10,20). The lower half, (20,30), stays untouched. Probes sit away from rounding-sensitive diagonals, so sample density and lround don't make the test brittle.